Upgrading breaks the office's record check. The memory of what it has checked is now read only in the form this check writes, with its sum. A memory left by the Zarv before the sum has no sum, so it is refused as untrusted and nothing is checked. Users who upgrade lose the history that memory proved.

The check should accept that older memory, but only if it is exactly what the older Zarv wrote. It should carry its records forward, say once that it did so, and from then on keep the memory in its own form. Anything else there must still be an error.

Today wbLoadRemembered opens the memory file without following links and requires a plain file of the user's own that others cannot change and that is no larger than the check writes. It then hands the whole text to wbReadMemoryText. Anything that fails there makes the load fail: standard error says the memory cannot be trusted and nothing is checked. The header comment says the file is read back "only as written", so a file from the older Zarv is always refused. That older file is a key file with one group per machine and a [local] group. Each group holds a "Records" list of "N DAY TIME", plus "Sequence", "Chain" and "Checked", and [local] can also hold "Sha256From". Nothing in it is signed by a [Sum].

I want to read that form once and carry its records on rather than start fresh. Starting fresh would forget records that are already gone, and the memory exists to stop exactly that. To tell the two forms apart I look for "[Sum]" in the text. If it is absent, the file is the older kind. None of the older values can spell that group, so the test is unambiguous. The file checks before any parsing stay the same, so an older file must pass them too.

Without a sum, strictness has to come from elsewhere. I load the text as a key file and demand the keys each group must have. Then I write everything back through a fresh GKeyFile the way the older Zarv did and require the result to equal the input byte for byte. That keeps out stray keys, comments and odd spellings of a value without listing each case. Each record is parsed by a small wbReadOlderRemembered. It takes a number of at most 15 digits that is at least 1, a valid day, and then either a day (no time) or a time that wbUtcTime accepts, kept in its compact form. Duplicate numbers are rejected, and the running count must stay within CHECK_RECORDS_MOST, as in the new form. I factor wbIsDay and wbIsMachineGroup out of the existing readers so both forms judge days and group names alike.

The chains need care. The older memory kept a chain only for the last record checked. I attach "Chain" to that record only if "Sequence" is still among the records. If it has aged past the months kept, the older memory has no first day for it, so I drop that chain rather than invent a day. An empty Chain or Checked is allowed. A non-empty one must be a chain wbChainKept accepts or a real day. A group with no records is refused.

On success the load prints "Record check.conf: the memory of an older Zarv, carried on" on standard output, and the usual write then stores the memory in the summed form, so the older form is read only once. The file's header comment and the comment on wbLoadRemembered have to say this.

Tests should turn a written memory into the older form. With the last record and its sheet deleted, the check should return status 1. It should print the carried-on line and report record 4, first checked on 2001-01-02, as gone. It should leave a memory holding that record with a chain and day, followed by [Sum]. An older memory whose Checked is "yesterday" should fail with status 2 and the "does not hold the keys an older Zarv wrote" message.